Two behaviours of the scrivo server lack direct tests. The first is how a document path is made absolute and clean. The second is how a reservation record states its time when the local zone is ahead of UTC. The path code should clean each path once and leave an already clean path unchanged. That covers the root "/" and names that only look like dot segments, such as ".h", "..b" or "...". A reservation made in a zone like UTC+05:30 should name that offset exactly.

The test checks path cleaning only indirectly: OpenDocument on "m/../m//Odd.kam" must report "m/Odd.kam". The reservation test only reads a record the test writes itself, with a "Z" time. Neither pins down the edge cases I care about. For paths these are a bare root, trailing "/." and "/..", doubled slashes, and segments that begin with dots but are ordinary names. For times, nothing yet writes a record under a zone east of UTC, where an offset could plausibly come out wrong or be dropped.

For paths I call AbsolutePathOf directly rather than through OpenDocument. These paths don't exist, and only the string result matters. That means including the scrivo home header, which I expect declares AbsolutePathOf and probably also ScrivoReservationPath. I use a small table of input and expected pairs. It includes "/a/.h/..b/..." to expect no change, so a sloppy textual collapse of dots would fail. "/" must stay "/", not become empty. "/a/b/.." must give "/a".

For the reservation I set TZ to "IST-5:30", which in POSIX notation means five and a half hours ahead of UTC. Then I reserve a fresh document "w/Other.kpt" through the server and restore TZ. If TZ was unset before, I unset it again rather than leaving it empty, so later tests see the zone they started with. The record should then contain "+05:30" at the end of a line. Whether Qt notices the TZ change at runtime without further steps still needs a look.